The formatting of the Qt side's C++ sources and tests drifts from the house style in the same few ways. Function and test bodies open their brace on the signature line, not on a line of their own. Short guard statements are split over two lines. Some calls and expectations run past the column limit. This session-bus address test file is one of those files. It should match the rest of the tree so that reviews show only real changes. Its behaviour and test coverage must stay exactly as they are.

In this test file each TEST body opens its brace on the same line as the macro. The ScopedEnv constructor does the same after its initializer list, and it puts the body of its getenv check on a separate line. Two EXPECT_EQ calls are also longer than the other lines in the file. The first checks that a plain "unix:path=/run/user/1000/bus" address is kept unchanged. The second checks that "/tmp/a b;c=d,%/bus" is escaped to "unix:path=/tmp/a%20b%3bc%3dd%2c%25/bus". The code under test is laid out the same way in the function bodies of IsLocalSocketEntry, EscapeAddressValue, LocalSessionBusAddress and KeepSessionBusLocal. So are the Qt font tests and the FreshestCursor tests, so this is a tree-wide reformat and not a one-off.

Nothing here is broken at runtime. The problem is inconsistency. The style I am applying puts a function's or test's opening brace on its own line. It keeps short if statements on one line, and it wraps long arguments under the opening parenthesis. The other files in the same pass follow those rules: a bare return in IsLocalSocketEntry, GTEST_SKIP in the font test, and the guard in the Scripted read override all become one-liners. Only function and test bodies move their brace. Class definitions such as ScopedEnv keep theirs on the class line, and one-line members like the ScopedEnv destructor stay as they are.

I could fix only the few long lines by hand. But that leaves the brace placement mixed across files, and the next tool run would churn them again. Reformatting the whole file in one pass with the project's settings, and the sibling files alongside it, is cleaner. In this file that means moving three TEST braces and the constructor's brace onto their own lines. It also means joining the getenv guard onto one line and wrapping the two over-long expectations after their first argument.

The risk is changing a literal by accident. The expected strings need to stay byte-for-byte identical, especially the escaped path and the "disabled:" fallbacks. The comment about libdbus falling back to "autolaunch:" must stay next to the assertion it explains. The ternary calls to setenv and unsetenv in ScopedEnv also stay as they are. I will check that no string literal is split across a wrap.

No new test is needed, because behaviour does not change. The existing three tests must still pass unchanged. The first checks that only local socket entries survive, the second covers the fallback to the user bus socket or "disabled:", and the third checks that the process environment gets the user bus only when the socket exists. Running the suite after the reformat confirms it. A second formatter run should leave the file untouched.